The "bytes per sample" counter in the SummaryPerSample benchmark reads too low. Its baseline counts memory that is only temporary within one sample, so the growth it reports per sample comes out smaller than what the summary records actually keep. The counter should measure only real retained growth.

Today the baseline `before` is read with `HeapInUse()` as the last statement of sample 0's loop body. At that point the loop-local `info` (a `Json::Value` filled by the drive for that sample) is still alive, along with any other temporaries that have not yet been destroyed. The final `HeapInUse()` runs after the loop, once the last sample's locals are gone. So the baseline includes one sample's transient heap and the end reading does not. That shrinks the difference divided by `SAMPLES - 1` and hides part of the real per-sample retention. It can even push the figure below zero when retention is small.

I'll take the baseline at the top of sample 1 instead, before anything in that iteration allocates. Sample 0's locals have been destroyed by then, and what sample 0 left behind in `records` is still excluded as start-up cost, which is what the comment intends. The divisor of `SAMPLES - 1` stays correct because samples 1 onward are measured. A check should confirm that the counter no longer comes out lower than the memory the records actually retain.